The screenshot program saves one image per wizard page, but two things that users do see never show up in its output. On the Rename page the pattern boxes are hidden unless advanced renaming is turned on, so nobody can check whether a one-line pattern fits its box. The Bates page also looks different when a stamp task is handed over on the command line, because its buttons change, and that state is never captured. I want both states in the screenshot set, with a realistic pattern typed into a box, and the save-question shot kept as the last image.

Right now `main` builds a `CMainFrame`, saves one image per tab from "1-about" through "5-run", and then calls `list_page().InsertDocument` with a sample PDF. That makes the list dirty so the save question appears, and a timer saves it as "6-save-question". Advanced renaming is never enabled, so the Rename page is captured with its pattern boxes hidden. The only way the frame ever learns about a document is that direct insert, so the command-line stamp flow never runs.

For the pattern boxes, I set the `advanced_renaming` DWORD in the registry before the frame is built. The page probably reads that setting when it is set up, so setting it afterwards would likely be too late. After the first `Settle()` I look up the box with id 1081 through `FindControlAs<QPlainTextEdit>` from `ui/control_id.hpp`, since `main` has no access to the page's own id constants. I then put "Exhibit [bates-first].pdf" into it. If the lookup returns null, the text is skipped rather than crashing, and the Rename shot is still taken. On the page side, the boxes are one line high, so their scroll bars are turned off and the document margin is reduced to 1. Otherwise the sample text would not show whether a line really fits.

For the stamp task, I write `nextfile`, `todo` and `pagecount` to the registry the way a command-line handoff would, post `kWmRunCommandLineTask`, settle, and save "6-bates-numbers-stamp-task". I prefer driving the real message over calling page methods directly, because the shot then shows what a user actually gets. The handoff probably also adds the document to the list. That would make the direct `InsertDocument` call redundant, or even a duplicate, so I drop it. I still need to confirm that the list is left changed, because the save question depends on that.

The save-question image moves to "7-save-question" so the numbering stays in order. The check that matters is that all seven files are written and the program returns success. In particular, the timer has to find a modal box; if it does not, `saved` becomes false, which shows that the stamp task did not leave the list changed.